Computing SARIMAX score gradients with regression columns copies every exogenous regressor column into the precomputed system derivatives each time a gradient is taken. For long series that copying costs as much as a fair part of the gradient itself. The derivative structure should reuse the caller's columns instead.

Right now `SystemDerivatives::dobs_intercept` is a vector of owned `Vec`s, one per parameter. For a regression coefficient, `precompute_derivatives` fills the entry with that coefficient's regressor column, and it copies the column from the caller's `exog`. The series is long, and this runs on every gradient evaluation, so the copies take up a large part of the work. I am making each entry a `std::span<const double>` that points at the caller's column. A shared_ptr or some other kind of owning cache would add bookkeeping for data the caller already holds. The cost is a lifetime rule, so the comment on `precompute_derivatives` has to state that `exog` must outlive the result. Parameters that are not regression coefficients get an empty span.

`TangentLinearRecursion::compute_dv` binds `const Vec&` to each entry, so it has to switch to a span. It already guards `t < dd.size()`, so empty spans and short columns still give zero. Other readers of `dobs_intercept` probably need checking too. The existing test compares the entries to `x[0]` and `x[1]` by value. It should instead check that each entry's `data()` and `size()` match the caller's column, which proves the entry is the caller's memory and not a copy.